A Panel in a skin layout reads its x, y, w and h without the limits every other control's position and size already have. Its size also comes unchecked from a background image when one is set. A hostile or broken skin can give a panel absurd coordinates or dimensions. Panels should be held to the same bounds as other controls.

Today the Panel constructor reads x, y, w and h through LayoutValues::intAttribute, which applies no range. When a background image is valid, it replaces w and h with the image's width and height, also unchecked. Other controls probably read their geometry through a shared helper that clamps to a maximum coordinate. Panel bypasses that, and so does Include, which places itself and sizes its placeholder the same way. I want both to use that same helper, ControlAttributes::coordinate. Then there is one rule for every control instead of a Panel-specific clamp that could drift from it.

The background case needs its own cap. Images are already bounded by pixel count, but one side can still exceed the coordinate maximum. So I take the smaller of each image dimension and ControlAttributes::maxCoordinate. Include keeps its jmax with zero on w and h. A test should pin that out-of-range attributes on a Panel are clamped like any other control's. It should also check that a background panel's bounds never exceed the maximum coordinate.